Before each cut, the tool checks the output by name: it must not be a source, another output, or the file that standard output goes to. The file is only opened and emptied afterwards. By then the name can lead somewhere else, for example through a link to a descriptor or a rename by another process. The cut could then empty a dump, its own source, an image written earlier in the same run, or the report. The decision to empty a file should be made on the file actually opened for writing, before anything is emptied.

Today run_jobs calls outputs_are_safe before every cut. For each job, that function identifies the output by name. If the output exists, it compares it with every job's source, with every other job's output, and with the file behind stdout. A missing output is passed, since it cannot yet be any of them. Then cut_range opens the output with fopen in "wb" mode, which empties it on the spot. Its header says the caller sees to it that the output is no file the cut must keep. The check and the emptying are two separate lookups of the same name, and nothing ties them together.

That gap is the problem. A name that passed the check can lead to a different file when fopen resolves it, and by then the data is already gone. It may have been renamed over, or it may be a link that only now resolves. So the decision has to move to the moment after the output is opened and before it is emptied. cut_range should open the output without emptying it and identify both open descriptors. It then passes these identities to a check supplied by the caller, and empties and writes only if the check approves. I'll pass the check as an OutputCheck function pointer, declared in the header next to cut_range. The cut stays free of any knowledge of the job list, and tests can supply their own check. The open-without-truncate and truncate-later steps need platform support, and identify_stream has to be split into one that works on a raw descriptor. On Windows that means CreateFileA with OPEN_ALWAYS and SetEndOfFile. The POSIX side still needs a look to see that it does the same without truncating on open.

In this file, may_write becomes that check. It refuses in these cases:
- the output's identity is unknown, reported as "Failed to check output file";
- the output is the cut's own source, as it is held open;
- the output is any dump as its name leads now, using the same comparison as before;
- the output is any image already written this run;
- the output is the file behind standard output.

I'll factor the dump loop into is_a_dump and the stdout comparison into is_the_report so both checks share them. The "same file as" message goes into say_same.

I keep outputs_are_safe. It still gives the early, by-name refusal before anything is opened. It is also the only place where other outputs are compared by name. may_write deliberately skips that comparison. Another output's name may be a dangling link that only leads to this file once it exists, and the name check before that next cut catches it.

To remember what was written, I keep a fixed array sized std::size(jobs) and a count. The count grows only when may_write approves. Because run_jobs stops at the first failure, entry i is job i's output, so jobs[i].output names it correctly in the message. A source that cannot be identified, such as a pipe, is not compared. It cannot be the output, which must be identifiable to get that far. A source the system cannot identify is passed to the check as null.

Tests should pin down several things. When the check refuses, the cut prints only its opening line and returns false. The existing output keeps its old content, including an output that is a hard link to the source. Both descriptors are closed again. The check is shown the identities of the source and output that are really open. The existing cut tests need a default check that accepts everything. It is also worth testing may_write's refusals in this file, especially an output that is the same file as one written earlier in the run.